At low stage quality, where nothing is anti-aliased, our output differs from Flash along shape edges. When a pixel centre lies exactly on an edge, Flash counts it as inside on left and top edges and outside on right and bottom ones. We do the opposite, so shapes come out shifted or one pixel wider or narrower. Near-ties also go differently, because Flash puts every shape point on whole twips of the device (1/20 pixel) before it fills. Low-quality fills, strokes and mask areas should cover exactly the pixels Flash covers.

Today, at low quality, fills go straight to painter.fillPath under the painter's transform. Stroke chooses its path by testing the Antialiasing hint. Without it, a non-cosmetic pen's stroker outline is filled in the path's own space. A cosmetic pen is stroked in device space and mapped back through an inverse transform, with a fallback when that transform is not invertible. Mask areas are built from transform.map of the mask geometry. Nothing here controls where a sample exactly on an edge falls, and nothing moves points onto Flash's device grid.

There are two causes. First, QtGui's aliased raster puts edges on a 1/64-pixel grid and resolves ties against Flash's rule. Moving the whole stage up and left by one step of that grid, −1/64 pixel, turns Qt's tie rule into Flash's. I do this once in Render by composing a translate into stage_to_device, not in each path, so every object picks it up. I keep the amount in a member, tie_shift_, which is zero at any quality other than low. Second, Flash rounds points to twips of the device. So for the low-quality path I map each path into device pixels and round every element to 1/20 pixel. Curve control points are included, because each element of the mapped path is rounded. The tie shift has to come out of the rounding: I subtract it, round, and add it back. Otherwise the grid itself would move by the shift.

Once the geometry is in device coordinates it has to be filled with the painter's transform reset. The brush must still follow that transform, or gradients and bitmap fills would land in the wrong place. So the device-space fill multiplies the brush transform by the painter's transform, resets the painter, fills, and then restores the painter's transform. PaintGeometry calls a small Fill wrapper, which keeps plain fillPath for other qualities. Stroke now branches on quality_ rather than on the render hint, so both follow the same rule. A cosmetic pen is stroked on the snapped device path at its own width. A scaled pen's outline is built in path space and then snapped. Because no inverse is needed any more, the non-invertible fallback goes away. AddMaskArea uses the snapped device path at low quality so clipping matches what is drawn.

The global shift touches code that snaps to whole pixels. SnappedToPixels must remove tie_shift before rounding the origin, or a cached bitmap would end up 1/64 pixel off a pixel corner. For the same reason, the filter snap in DrawWithEffects has to be computed on bounds translated back by the shift.

Some edge cases need care. Non-finite transforms still fall back in SnappedToPixels. Rounding can collapse degenerate sub-twip shapes, which is what Flash does too. At other qualities tie_shift_ is zero and the old calls are used, so anti-aliased output should not change. I still need to check whether other draw paths, such as text, rely on the stage transform being unshifted. The nudge is only 1/64 pixel, so they probably don't.

A test should render, at low quality, a rectangle whose edges pass exactly through pixel centres, and check that the left and top columns and rows are covered while the right and bottom ones are not. It should also cover an edge within a twip of a centre, a cosmetic and a scaled stroke, and a mask clip. A cached-as-bitmap object should still come out pixel-aligned, and output at higher quality should stay as it was.